Every golden-file test builds its own "file:line" label for failure messages by typing the golden file's name next to the row's line number. The name is repeated by hand in each test, so it can drift from the file that was actually read. Each row should carry a ready-made location, so messages always point at the right file and line.

Today golden::Rows keeps only an int line in each Row. Every caller rebuilds the label from a literal: "rules.txt:" plus std::to_string(row.line), or "summary.txt:" << row.line, and likewise for early_ends, parse_errors, picture and command. Rows already receives the file name, so it is the natural place to join name and line once. I replace the int with a string field, where, holding "<name>:<line>". Row is built by aggregate initialisation in Rows, so only that one construction site changes. Every test that reads row.line has to switch to row.where, or it will stop compiling. I want to check the whole project for any other users of line.

In this file the rules test takes row.where directly. The summary test streams it instead of its literal. I also split that test's long ternary line into a plain prepend-then-append, which is only for readability. Line numbers still count comment and blank lines, because the counter is incremented before the skip. So the labels keep pointing at physical lines, and a failing row in any golden file should still name its true file:line.